The connection-load test's memory check is too loose to catch a small per-session leak, and it prints a stray RSS line to stderr on every run. The check should be tight enough to expose a few KiB kept per session, and the noise should go away.

In ManySessionsAndGarbageLeaveNoTrace, after the server has handled many sessions and garbage input, the test checks that it still answers and that its open files match the earlier snapshot. It then requires ResidentKib(pid) to be at most rss + 2048, and it also writes "RSS ... -> ..." to stderr with fprintf. That print looks like debugging left behind; it adds noise to every run and asserts nothing. The 2048 KiB margin is wide enough that a leak of a few KiB per session might stay under it, depending on how many sessions the test opens. That count is set elsewhere in the test and I still need to check it.

I want to halve the slack to 1024 KiB and put the reason next to the number. The comment should say that about 4 KiB kept per session would break the limit, so a reader knows what the margin is for. I keep the existing failure message with the starting RSS, because it already gives the context a failing run needs, and I drop the fprintf. The limit has to stay above normal allocator and page-cache noise, so 1 MiB is a compromise; it probably needs a few local runs to confirm it does not flake. The checks that no backup or restore reports exist stay as they are.